The header comment on the object that moves the terrain's depth test after shading overstates what was measured. It asserts that Mesa shades a 4 by 4 block in exactly two groups of eight pixels, and it never says what the trick gains. The comment should describe only what is known and state the measured benefit, so later readers can judge whether the trick is worth keeping.

The comment explains why, while one of these objects lives, the terrain's shaded draws run their depth test after shading. With multisampling, Mesa's rasteriser shades a 4 by 4 block in groups. With the depth test first, it shades every group, even a group the triangle has no sample in. With the depth test after shading, it skips such groups. The current text says the block is split into two groups of eight pixels, which is a more precise claim than I want to stand behind. It also gives no number for the gain. I am rewording it to say only "groups of pixels" and to add the measured effect: the view of the mountain renders about 5 % faster. The rest stays as it is. That includes the always-passing alpha test combined with stencil writes, the stencil buffer being cleared every frame, nothing changing without multisampling, and the main-thread precondition.

This is a comment-only change, so the code's behaviour stays the same and no test applies. I keep the wording careful and avoid claiming any group size the measurements don't support.